The row title of a customer-service channel currently takes the help assistant's name from the process-wide app config. A client built for a different deployment therefore shows another deployment's assistant name. The title should use the assistant name that belongs to the client being shown, so each deployment's lists and pages name their own help assistant.

Today channelTileTitle returns AppConfig::current().helpAssistantName when a non-admin looks at a customer-service channel. That is a single global, so the name does not follow whichever client the channel came from. The same global lookup appears in supportName and isHelper, and the presenter's avatar picture reads the global config as well. I want the title to take the assistant's name as an explicit parameter. The caller already holds the client and can work out that client's assistant, so the tile-text code no longer needs to include app_config at all. I am not having the function dig the assistant out of the ChatClient itself, because keeping it a plain string keeps this pure text code free of the chat-client subclass. The parameter is only used on the non-admin customer-service branch. Staff and ordinary channels still resolve to the customer's name or the channel's own names.

Every caller has to change along with it. The channel presenter and the join-group page state need to pass the assistant's name taken from their client. A client that carries no deployment settings, or no client at all, probably yields an empty name, and those callers should cope with that. The header comment has to say `assistantName` instead of the help assistant's name. The tile-text test should stop reading the global config and instead pass a literal such as "Help Desk", then check that the non-admin customer-service row returns exactly that name.